In windowed software rendering, every frame is drawn into the device's own back buffer, and presenting then copies it into the window's pixels. That costs a full-frame copy each frame. The game should draw straight into the window's pixels whenever the window can lend them, so that showing a frame needs no copy. When the window resizes, the current frame must stay intact and on screen.

Right now GameApp::Initialize3DEnvironment gives the device only a presenter. The device renders into memory it owns, and the window's Present copies those pixels into its surface every frame. The window side can now lend its surface for frames of a matching size and take it back through a revoke callback when the memory is about to go away. The device can accept a frame lender. So all that is missing here is wiring the two together the same way the presenter already is: one lambda that forwards width, height and the revoke function to window->LendFrameMemory, and one that calls window->ReturnFrameMemory. Both capture the window pointer exactly as the presenter lambda does.

I keep the presenter. A window that cannot lend, such as a headless one that shows nothing or one whose size differs, returns null, and the device then falls back to its own memory and presents through the copy. The edge case that matters is a resize. The revoke has to hand back the frame so it is still shown letterboxed, and drawing should go back into the window once the sizes match again. The windowing test should pin that down.

The include reordering is alphabetical tidying only.